The chunked container can only code chunks with the wavelet engine, so data that predictive coding handles better (including lossless requests) has no way in. The predictive engine should be a full engine choice in the container. Callers should be able to ask for it by name, or let Auto pick it per chunk. Readers must still accept every older container version and refuse a predictive frame in a file too old to hold one.

Today the engine table has a single row for Wavelet. That row carries its encode and estimate functions, a frame reader that parses the section into frame.wavelet, a decoder, and a minimum section size of kMappingSize + kHeaderSize. I'm adding a second row for Engine::Predictive, wired to encode_predictive, estimate_predictive and decode_predictive. Its frame reader just keeps the section span in frame.predictive without parsing it. The predictive stream validates itself as it decodes and never sizes anything from its own claims, so a separate up-front parse would only duplicate that check. The decoder needs frame.samples because the stream alone doesn't give the count. The minimum size comes from predictive::kMinStreamSize.

Each row also records the first container version that can hold its frames: 1 for wavelet, 3 for predictive. kVersion rises to 3, and layout_problem rejects an engine whose first_version is newer than the header's version. Because Auto can now choose predictive, some tests that expect wavelet's out-of-reach messages have to pin Engine::Wavelet. Tests should round-trip predictive chunks, refuse predictive in version-2 headers, and refuse version 4.